Scripts that run the program need a quiet mode: no informational lines and no notes, only warnings and whatever ends the run. Today every info line and note reaches standard error regardless. When input ends at a prompt (Ctrl-D), the report reads like a fault, "end of console input", although it is the user's way of stopping. It should say which prompt got no reply and that nothing was written. Open-failure notes should also tell each reason only once, instead of repeating it up to a shown limit.

Right now `input_ended` builds "teklind: end of console input: no reply to " followed by `what`. That wording reads like an input fault. I'll make it "teklind: no reply to ", then `what`, then "; nothing was written". The exit status stays `EXIT_INPUT_FAILED`, so a script can still tell this end from a run that did its work. Callers now pass the prompt as `prompt_named` gives it, just the quoted words without "the prompt" in front, so the sentence still reads well. The reserve must cover all three parts.

`console_info` writes whenever it is called, and `console_note` writes until its kind's count passes `NOTES_SHOWN`. Quiet mode belongs at this point, where all writing passes, rather than at each caller. `console_info` returns early when `console.quiet` is set. `console_note` drops a note in quiet mode unless its `NOTE_KINDS` entry marks it as a warning, so long lines and CR line ends are still told.

Open failures currently go through the per-kind counter and stop after `NOTES_SHOWN`, so the same reason repeats while others may be cut. Instead I'll keep the texts already told in `console.open_failures_told`, probably a set with a transparent comparator so `contains` takes the string_view directly. Each new text is written once and the rest are skipped. These notes no longer raise `console.notes`, so the closing count for this kind still needs a look. Tests should pin down the new end-of-input text, the silence of info lines and non-warning notes in quiet mode, warnings still showing, and a repeated open-failure text appearing only once.